When Gatefire writes its default shell list, each slot holds "0" as the folder and no program. The side-program rows then show a stray path such as "0\" instead of staying empty. A row should show text only when its slot has both a folder and a program, so the panel no longer displays junk paths that were never set.

Today `load` fills a row whenever `sideFolder[i]` is non-empty, and `shown` simply joins folder, the system separator and `sideFile[i]`. Gatefire's default list has "0" in every folder and no program, so every row gets a meaningless path made of "0" and a separator. `takeTyped` has the same blind spot: it guards its "nothing changed" comparison with a folder-only check. The cleanest fix is to make `shown` itself return an empty string unless both the file and the folder are set. Then `load` can test `shown(i).empty()` and `takeTyped` can compare against `shown(i)` directly.

With this, an empty row compares against "" and returns early the same way an empty text does. Rows with both parts set, including a root folder, keep showing what they show now. The existing side-program test should get a case that writes the launcher's default list, reopens the dialog and expects all five rows empty.